The memo view cannot drag its own selection. Pressing inside a selection drops it and starts a new one, so text cannot be moved or copied with the mouse inside the view or out to another program, as it can in a plain text edit. Dragging the selection should move it (Ctrl copies it), keep the exact text including line breaks, and undo in one step. Dropping it inside itself should do nothing, and a click inside the selection without moving should put the caret there. A click or a loss of focus should also end the current typing run, so that the next key starts a new undo step.

Today mousePressEvent treats every plain left press the same way. It sets m_caret and m_anchor to the hit position and starts a character selection, so a press inside an existing selection throws the selection away. On the drop side, dragMoveEvent always proposes Qt::CopyAction, and dropEvent always inserts data->text() at the drop point. The view never starts a drag, so it has nothing of its own to recognise. This is why the feature is missing: no code path turns a press inside the selection into a drag.

I will add a pending state. When the press has no modifiers, a selection exists and the hit lies in [selStart(), selStart() + selLength()], I set m_mightDrag, remember the point and return without touching the caret. mouseMoveEvent starts the drag once the distance reaches the style hint's startDragDistance. mouseReleaseEvent clears the flag with std::exchange, collapses the caret to the release point inside a Hold and calls onClick, so a simple click inside the selection still places the caret. The press clears m_mightDrag first, so a flag left over from an earlier press cannot linger.

startDrag puts the selection, converted with view::withLf, into a QMimeData. It records m_dragFrom, m_dragTo and the mime object, and runs the drag through the new runDrag hook when it is set, otherwise through QDrag::exec. A read-only view offers only copy. The drag is held in a QPointer and deleted later, because the drag may already be gone by the time exec returns. When the drop lands here, dropEvent recognises our own mime data through isOwnDrag and calls dropOwnText. That function copies the raw UTF-16 units straight from the buffer rather than the LF text, so CR LF line breaks come back exactly as they left. Removal and insertion happen in one EditGroup, so the move undoes as one step. When moving forward, the insertion point shifts back by the removed length. I use m_droppedHere to tell a local drop from one in another control. Only when the drag ends as a MoveAction elsewhere do I remove the source range afterwards, and only if the buffer revision is unchanged, because otherwise from and to no longer name the same text.

The edge cases are drops into the dragged range itself. A move anywhere in [from, to] changes nothing and is ignored. A copy strictly inside the range is taken for a slip of the hand and ignored, while a copy at either edge is allowed. Ctrl, or a drop action of copy, selects copy. For our own drag, dragMoveEvent accepts the proposed action instead of forcing copy, so move is the default. External drops keep their copy behaviour. Every drop the view takes now also calls onClick, like a click does.

Typing runs are being added elsewhere so that letters, Backspace or Delete undo together. This file has to end a run at a mouse press, at a double click and when focus leaves the view, since a menu or dialog taking focus is not typing. Otherwise a click between two bursts of letters would merge them into one undo step.

Tests should use runDrag to deliver drop events while the drag lasts. They should pin down: a click inside the selection places the caret; a drag moves the selection forward and backward with the right resulting caret; Ctrl copies it to the end; a drop inside the dragged text leaves everything unchanged; a line break travels with the moved text. They should also check that a move into another control removes the source text, and that the move undoes in one step.